After any menu operation the shell's menu bar always returns to Files, so repeating an action under Execute or NavAids means stepping right again each time. The bar should come back on the menu just used, so Enter pulls that menu down again. Left/Right inside a pull-down should open its neighbour, and letters should jump to matching entries and titles.

This test opens a scenery picker with a triple click and checks that it chooses nothing. It then shows that a plain click on a name still runs SHIFTSC. To get back into the Execute pull-down it sends Right four times and then Enter. That sequence only works because the bar always comes back on Files. Once the bar stays on the menu last used, it is already on Execute, the menu the picker came from. Four Rights would then carry the highlight off Execute. So the test should send a lone Enter, and the comment should say the bar is still on Execute.

The shared helpers change in the same way. The Menu helper now starts with "f" to pull down Files wherever the highlight was left, and AtTheBar reads whichever title is highlighted instead of assuming Files. I am keeping this test close to what it was. The Enter must pull down Execute and reach "Shell to SHIFTSC", and the click on the row after that must still behave as before. A separate test covers the Left/Right and letter behaviour, including stepping past Library, which has no pull-down.